Three test files each carry their own copy of a scoped guard that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ. The copies have drifted apart. One clamps the requested limit to the hard maximum and the others do not, and one goes by a different name. The tests need a single shared helper so they all behave the same and any fix is made only once.

Right now this test file defines its own FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and restores both the limit and the handler on destruction. The progress/stop test has a near-identical class, except that it clamps with std::min(bytes, previous_.rlim_max). The run-disk test has a third version called ScopedFileSizeLimit. When rlim_cur is set above rlim_max, setrlimit fails, so an unclamped copy can quietly leave no limit in place. That is the practical risk of letting the copies drift.

I'll move one definition into support/file_size_limit.h in the testing_support namespace, next to TempDir and the other helpers. Each file then includes that header and adds a using declaration. Here that means deleting the local class and pulling in testing_support::FileSizeLimit. The run-disk test switches its call site to the new name. The stop test's explanation of why it picks 1 GiB belongs at the call site, not on the class. The shared version should probably keep the clamp to rlim_max and stay non-copyable. The file's comment says root is held to the limit as well, and the shared version should keep that behaviour. No new test is needed: the existing tests that depend on EFBIG, such as ReadsOfBlocksThatWereNeverWrittenDoNotCount, should still pass unchanged.